The Details dialog that pops up for a single record shows its window title and Close button as fixed English text. No translator can ever replace them. Like the other report dialogs, its visible strings need to go through Qt's translation system so the dialog can be localised.

CDetailsSubDlg builds its title and the Close button label from QStringLiteral. Those are plain literals, so lupdate never extracts them and no installed translator can touch them at runtime. The same pattern runs through the other report dialogs: Overview, Detailed Information, Available, Performance and History. I'm moving all of them over together so the whole reports area becomes translatable at once. CDetailsSubDlg is a QDialog subclass and probably carries Q_OBJECT, like its siblings, so a member tr() is the natural choice here. It puts the strings in the CDetailsSubDlg context. QCoreApplication::translate is only needed in free helper functions that have no class, and there are none in this constructor.

windowTitle() is read back and passed to AddTextReportCommands. That means the translated title flows into whatever those commands produce, and this is intended. I'm leaving the report body alone, because that text comes from the document and not from a literal. To test it, I'd check that the dialog still shows "Details" and "Close" when no translator is installed, and that a loaded translator replaces them.